The main window always writes the whole carried firmware image. Window-level tests therefore have to push every burst of it, even when a few bursts would prove the same thing. Tests need a way to have the window write a shorter image, and the window's shown record count should match that image.

Right now `image()` in the main window header returns `loader::FirmwareImage::carried()` unconditionally. Every command the window runs writes the full image, and nothing lets a caller substitute another. The loader-level fixtures already write shortened images built from the carried one's first few bursts. So the window is the piece that still forces full-length writes, and that makes the tests driving it slow.

I'll keep a nullable pointer, `m_image`, that starts as nullptr, and have `image()` fall back to the carried image when it is null. That keeps the lazy "read on first need" behaviour for normal use. I'll also add a setter, `useImage`. It stores the pointer and updates `recordCountValue` from the image's `recordCount()`, because otherwise the window would display the carried image's count while writing a different one. Taking a reference and storing its address means the caller has to keep the image alive; the test helpers hand out static images, so that should hold. I prefer this over adding a constructor parameter because the window's constructor already takes startup preparation. A test should confirm that after `useImage` the shown count equals the short image's record count and that a write puts exactly those records into the bank.